The bunny benchmark reports only time per sprite for update and draw. It says nothing about how much heap each sprite costs in the engine or in the hand-written baseline that the engine is measured against. Memory per sprite is half of the comparison, and a change that makes updates faster while it bloats every sprite would go unnoticed today. I want the update benchmark and a baseline run to each report heap bytes per sprite, measured the same way for both, so the two figures can be compared next to the timings.

The file builds a `World` of bunnies and times `world.state->update(STEP)` in a loop. `perSprite` turns the timing into a per-sprite rate. A `Baseline` type, which takes a count and the world, serves as the reference for the update and draw benchmarks. No benchmark looks at memory. To get a memory figure I take the heap in use before and after building the sprites, subtract, and divide by `state.range(0)`. Then I report the result as a custom counter so it shows up next to the timings.

I use glibc's `mallinfo2` from `<malloc.h>` and add `uordblks` (bytes in use in the arena) to `hblkhd` (bytes in mmapped blocks). Large vectors for 100000 sprites probably go through mmap, so `uordblks` on its own would miss them. Another option is to count bytes with a replaced global operator new. That would leave out malloc's own per-block overhead, which is a real cost, and it would affect every other benchmark in the binary. There is a catch: `VwPoint` and `VwRect` come from pools. A previous `World` (from an earlier benchmark or Arg) can leave spare objects in the pool, and new sprites would then reuse them without growing the heap. So before each reading I clear both pools through `get_pool()->clear()`. This is correct because the sprites keep hold of their points and rectangles, so clearing only frees spares and never frees live objects. I should still confirm that `clear()` releases only the free list.

For the engine, I measure around the construction of `World` itself. For the baseline I still need a `World`, but one with zero bunnies, so its fixed cost (state, graphics, scale mode) is taken in the "before" reading and the difference is only the `Baseline`'s storage. I measure inside the loop while `base` is alive and run a single iteration at 100000. A repeated construction would only measure the same thing again, and the time unit is just there for consistency.

The subtraction is unsigned. If clearing the pools left the heap smaller than before, the result would wrap around. Since the pools are cleared before both readings, that should not happen. The counter should stay stable across runs, and it should be roughly the size of the objects one sprite owns.